Sealed memory files are mapped for reading, but the view forgets the file it came from. A save of such bytes therefore has to go through the mapping. The view should keep its file open so that later code can copy the whole sealed file directly, without reading the mapping into memory.

Today SealedView::map checks the size, maps the file PROT_READ/MAP_PRIVATE, and gives back a view holding only the pointer and length. The caller's fd is not retained, so anything that wants the bytes must read the mapping. The save path is gaining a way to write content from an open file with sendfile, falling back to a buffered pread copy. To use that, the view has to hold a descriptor of its own. The caller still owns the fd it passed in, so storing that number directly is not enough. I duplicate it with F_DUPFD_CLOEXEC, so the copy is not inherited by spawned children, and wrap it in OwnedFd.

The duplicate has to exist for the empty case too, so fd() is always valid. I therefore take it before the size == 0 early return. If fcntl fails, map returns an error naming the strerror, in the same style as the mmap failure. The constructor now takes the OwnedFd first and moves it in, which is why the header needs <utility>. Other code that builds a SealedView directly probably needs a look. A test should check that fd() stays valid after the caller closes its own fd, that it refers to the same contents, and that an empty file gives a usable fd.